The installer refuses a second run only when it targets the same destination folder as a run already under way, whatever spelling the user gives for that folder. A second run into a subfolder of the first's destination, or into an unrelated folder, goes ahead alongside the first, and two installs running at once can probably still get in each other's way. Only one installation should run at a time, whatever folder each aims at. A refused run should show a busy message that names no folder, touch nothing (not even creating its own folder), and end as a failure.

Today `LockDestination` normalises `strDestination` with `SlashFolder` and hands that string to `m_destinationLock.Take`, so the lock is keyed by folder. When `errno` is `EWOULDBLOCK`, the busy box reads "Another installation into the folder "…" is under way. Please try again when it has finished." Any other failure reports that the folder cannot be locked, with `strerror`. This handles different spellings of one folder, such as a lower-case path with a trailing slash, or a path through a link. But "/Applications/E2E Product/Sub" is a different key from its parent, so it slips through, and so does any unrelated folder.

I could keep per-folder locks and add a check for ancestors and descendants. That means finding every folder that is currently held and comparing them across case and links, which is fragile. It also still leaves unrelated concurrent installs free to run. A single install-wide lock, `InstallLock`, taken with no argument, is simpler and covers every case. Because the refused run no longer knows which folder the other run holds, the busy message drops the folder: "Another installation is under way. Please try again when it has finished." I'll check with `Busy()` instead of reading `errno` directly. The other failure should name the lock file from `LockFile()` and give the cause from `Cause()`.

The call sites change with this: `CopyProduct` calls `LockInstall`, and the destination page check presumably needs the same rename. The unit tests for the destination page and the sequence run switch their `held` field from a spelled folder to a bool, take the lock with no argument, and expect the new text. Their cases become "another run installs elsewhere" and "another run installing elsewhere".

In this end-to-end test, `kBusy` becomes the whole new sentence, so the separate check for the "is under way" tail goes away. I'll add two cases: the second run into a subfolder of the first's destination, and into "/Applications/Elsewhere". For the second of these I must assert that the refused run did not create its folder. Checking that the first destination is unchanged isn't enough, because the box comes after Next on the setup type page, where a folder may already be made. The existing cases still have to hold: the second run stopped on its box, the first run killed outright leaving no lock behind, and the next run installing afterwards.